The start-up thread discovers the action plug-ins and builds the enlarged accelerator table that gives them their shortcuts. Nothing hands these to the main window today, so the plug-ins and their shortcut keys never become usable. The window's own thread should take them over while the frame is alive. If the frame has already closed, whatever the start-up thread built must stay its own to free, so nothing leaks or is freed twice.

The main frame owns m_hAccel, and the global g_ActionPlugIns and g_PublishPlugInCount are read on the UI thread. The start-up thread is now given the frame's HWND and current accelerator table, so it can build a larger table with the plug-in shortcuts. The handover has to happen on the UI thread, because that thread alone reads these values. A synchronous SendMessage of a new frame message carrying a pointer to the start-up thread's bundle fits that. It also lets ownership depend on the reply: when the window is gone, SendMessage finds no window, the handler never runs, and the sender keeps and frees what it made.

In the handler I destroy the old table, take the new handle and null it in the bundle so the sender won't free it. I move the plug-in list into the global, copy the count, and return 1. A null lParam returns 0. A bundle with no table should still hand over the plug-ins. The test should check that the frame takes the table and the plug-ins. It should also check that, after WM_CLOSE, running the start-up tasks leaves the frame's table and the global list untouched.